On desktops whose tray is a StatusNotifierItem host, and on Wayland in general, right-clicking the tray icon does not give a usable menu. The window pops its own menu at the mouse position, only while it is minimised or hidden, and Wayland does not let a program place or restore windows that way. Also, without a tray on Wayland, background mode minimises the window, and the program cannot bring it back. The tray itself should show the icon's menu, with command items greyed while a command runs. Without a tray on Wayland, the window and its progress should stay on screen.

Today the tray icon has no context menu of its own. `QtTrayIcon` only forwards clicks. On `TrayIcon::Click::Right`, `frmMain::trayClicked` checks whether the window is minimised or hidden, re-enables `mnuPopup` (a running command disables the window and, with it, this child menu) and pops it at `QCursor::pos()`. That works on an XEmbed tray under X11. A StatusNotifierItem host, though, draws the menu from what the item exports, and it never receives one. On Wayland the cursor position and a self-placed popup are not dependable. So the menu has to belong to the icon.

I am giving `TrayIcon` a `setMenu` call that maps to `QSystemTrayIcon::setContextMenu`. `connectSignals` hands it `mnuPopup`, and the right-click case falls through to the no-op, because the tray opens the menu itself. I won't keep the window-driven popup as a fallback, since the menu would then open twice on an XEmbed tray. The menu has to stay enabled while a command disables the window, so it must not be the window's child. That means frmMain owns it by hand. In the destructor I detach it from the tray with `setMenu(nullptr)` before deleting it, so the icon never holds a dangling menu. I still need to check that its creation elsewhere no longer parents it to the window. Tests that look up `mnuPopup` as a child will need a `trayMenu()` accessor instead. One behaviour change is that the menu now opens while the window is visible too. I accept that, since Open simply restores it.

The second problem is background mode without a tray. `minimizeToTray` currently minimises to the task bar. On Wayland a program cannot un-minimise itself, so a command would leave the window out of reach. I'm gating that on `WindowSystem::minimisesForThePrograms()`, so that otherwise the window stays put. I'm also moving the tray check into `hasTray()`, on the command host interface, so the options tab can tell the user which option cannot work on this desktop.

Tests should check that the fake tray holds `mnuPopup` after construction and that the menu stays enabled while the window is disabled. They should also check that a right click no longer opens the menu from the window, that Open still restores the window, and that the tray's menu is null once the window is destroyed.